A snapshot that is killed partway through, or that finishes with problems, leaves a capture directory that looks just like a whole one. Someone who later points --sysroot at that directory gets devices, attributes and command answers silently missing, with nothing to say the tree is partial. A capture should be either whole or clearly marked as incomplete, with any known problems recorded. Reading a marked tree with --sysroot should warn, and copying a marked tree should produce a marked copy.

Today ZoHostTreeWriter::open only creates the directory when it is missing and checks that it is empty and writable, then returns. Nothing records whether the capture ever reached its end. A process killed by SIGXFSZ, or a capture that hit problems, leaves a directory no different from a good one. A "finished" flag written at the end would not help, because a reader cannot tell an old-format tree from an unfinished one. The reverse works: open writes a marker under ZoRootedHost::incompleteMarkerPath first, and only a clean finish removes it. A writer that dies or never gets to finish leaves the marker behind by default.

For finish(problems), the ordering matters. On a clean run I call syncfs on the capture's top descriptor before unlinking the marker, so the marker only disappears once the data is on disk. That needs a top() accessor on TreeDirs. When there are problems, I replace the marker with one whose first line, kProblems, says the capture had problems, followed by one problem per line. The rewrite uses O_CREAT|O_EXCL through writeAt. The marker first written by open carries only kUnfinished. The reader in the host-tree check looks at the second line: if there is one, it reports it; otherwise it reports an interrupted writer.

The snapshot command also has to call finish and report its failure as a problem. It should flag a source tree that carries the marker, so a copy of an incomplete capture is marked too. The test runs snapshots under several ulimit -f sizes and expects each killed run to leave the marker and produce the --sysroot warning. A whole run should leave no marker and produce no stderr output. A copy of a killed capture should exit with status 1 and name the "incomplete capture itself" problem.